The adapter-picking code and its tests use names that don't fit what the data is. The per-adapter table and its release routine are called "records", plural. The identifier type is called a GUID, although for displays it only holds the display's index, not a real GUID. The code should use the singular table and release names and a driver-identifier type name (adapter_record, release_adapter_record, DriverId), so other code and the tests call the API by one consistent vocabulary. Behaviour must not change: the recorded adapters, the formatted registry-style value and the written INI setting stay as they are.

Today the module keeps a fixed table, adapter_records, sized kMaxAdapters, with a separate adapter_count. record_adapter stores a copy of the description and driver name and an optional identifier. It returns 1 even when it refuses an entry because the table pointer is null or the table is full. enumerate_adapters first clears the table with release_adapter_records. It then walks plat::list_displays: the first display is recorded with a null identifier, and every later one gets an AdapterGuid whose data1 is its index. format_adapter_value prints the identifier's fields as lowercase hex in braces, and write_adapter_value stores that text under GUIDS/VIDEO in the INI.

The identifier is not a real GUID in this code. It is a zeroed struct with the display index in data1, so AdapterGuid misdescribes it, and DriverId fits better. The table and its release function are also wanted in the singular. This is purely a naming change. I want to keep the struct layout (data1, data2, data3 and the eight data4 bytes), the format string and every control path exactly as they are, so the output stays byte-for-byte the same. I considered keeping the old names as aliases next to the new ones, but two names for the same global table invite confusion. A clean rename is simpler, and the compiler will flag any caller I miss.

Beyond this module's source, the declarations have to move too. That means probably a header with the extern table, the struct definition, and the prototypes for record_adapter, release_adapter_record and format_adapter_value. Any other code that touches the table or the type also needs checking. run_adapter_setup builds its choice list from the table and frees it at the end, so it switches to the new names as well. I also need to make sure nothing outside this area, such as the game's own reading of the VIDEO value, spells the old type name.

The tests only need their spelling updated. The AdapterPick fixture's TearDown calls the renamed release function. The formatting test's case struct holds a DriverId. The records test fills DriverId values and indexes adapter_record. The display test reads descriptions and formatted values through the new table name. None of the expectations change, and that is the point: they confirm the rename kept behaviour.

What the existing tests should keep pinning down is this. A null table is refused without touching the count. A stored description is an owned copy, unaffected when the caller's buffer changes afterwards. A null driver name and null identifier stay null. After twenty attempts the count stops at kMaxAdapters. Entry 15 has data1 of 15, an index of 15, and a guid_pointer aimed at its own embedded identifier. Releasing resets the count to zero. For displays, the first adapter formats as all zeros and the third carries 2 in the first field. Out-of-range selections, both -1 and the count itself, write nothing and leave no INI file behind.